The main window's public surface duplicates the selection object. It has its own slots for selecting a group, panning to an intersection (with and without a node id), locating a group or intersection, and panning to a latitude/longitude, and each one only forwards to the selection. It also keeps an old FLC_List accessor next to MarkerLists(). Callers should reach these features through IMainWindow or the selection itself. Separately, each window wires its language link directly. Windows should instead share one per-window base, so later window-wide behaviour has a single home.

Today the main window's header forwards almost everything selection-related through public slots. SelectSA, both PanToTCDV overloads, WmLocateSA, WmLocateTCDV and WmPanToLatLng are one-line inline calls into FSelection. The IMainWindow overrides LocateSA, LocateTCDV and PanToLc then call those slots. FLC_List is only an alias for FMarkerLists.LC. This gives two public routes to the same behaviour, and the header has to see enough of FSelection to compile the inline bodies. I will drop the forwarding slots and the alias. I will also move the three interface overrides out of line into the source file, calling FSelection->WmLocateSA, WmLocateTCDV and PanToTCDV directly. I keep WmReloadLists, because it is not a pure forward. A short comment will say that selection is reached through LocateSA, LocateTCDV and PanToLc.

The other thread is the language link. The main window, TfrmSYS_M, TNetworkToolForm and TfrmCOM_E each construct a TsiLangLinked with their table and a retranslate callback. I want each window to own a small core object that is built the same way and hands out the language link through Lang(). Then translation becomes one service of that core, and future per-window concerns have a place to go. Every use changes mechanically: Retranslate, Text and TranslateComponents all go through FCore->Lang(). The null guard in TfrmCOM_E::CommLogFormatServer has to stay, now testing FCore, because that function can run before Build sets the core. The forward declaration in the header and the includes in each source file change with it.

The tests touch what is being removed. The map test should read MarkerLists().LC instead of FLC_List. The injection checks for WmPanToLatLng and the PanToTCDV overload with a node id, and the single-intersection SelectSA case, should go through the selection accessor the test already uses. The assertions must stay unchanged: outside text reaches the page only as numbers or escaped strings, and a one-intersection group pans and bounces the marker.